The embedded-engine ServerMode check loads the Firebird client library from a path on its own and quietly passes when loading fails. The caller then loads it again for the connection. The check should run against the library the caller has already loaded, so that loading happens in one place and a load failure is reported once, by whoever did the loading.

Today CheckEmbeddedEngineMode takes a path. It calls FbClientLibrary::load on it, swallows any std::exception, and returns an empty (usable) result. It relies on the loader keeping the library resident so the connection afterwards gets the same instance. That hides the loading inside a function that is supposed to only read configuration. It also leaves the order requirement, that FIREBIRD_LOCK must be set first, buried in a comment. I will make it take a const FbClientLibrary reference and just ask it for master(). The null-master early return stays. The try/catch disappears, because a failed load now happens and gets reported at the caller.

The header needs a forward declaration of FbClientLibrary and a rewritten comment. The new comment should say the caller loads the library after setting FIREBIRD_LOCK, because the engine reads it once. The startup code that calls this probably has to load the library first, then pass it in, then connect with the same object. I still need to check every caller. A test should pin down two things. A loaded library whose ServerMode is anything but Super yields a stopText. A library whose master() is null yields a usable result.